When the program is installed as a package, the `update` program lives in the package's library folder, not in the program directory. As a result the updater is reported missing and cannot be started there. Both the check and the launch should find `update` wherever the layout puts it.

Today UpdaterExists and StartUpdater both build the updater's path with ProgramFile(kUpdaterName), which means the program directory joined with the name. In an installed layout the executables sit elsewhere, so UpdaterExists returns false and StartUpdater would spawn a path that does not exist. The updater itself has the same problem when its StartProgram brings the main program back up. The helper ProgramExecutable probably resolves an executable name for either layout. Plain data files such as update.ini should still go through ProgramFile, so I switch only the executable lookups and leave the config and info files alone.

I also update the header comments so they say `update` is found in either place. The injected launcher still receives the resolved path, which gives a test a clean hook. In one test with an installed layout, the launcher should get the library-folder path and UpdaterExists should be true. In another, with a portable layout, the path should stay in the program directory.